When the main window is restored from saved settings, it can open partly off screen or with its title bar out of reach. This happens, for example, after the screen layout or resolution has changed. Today the frame is only fitted into the screen's available area on the very first start. It should be fitted at every start, so the window is always fully visible and can be grabbed.

The application class already has fitFrameIntoScreen, which shrinks or moves the frame, title bar included, into the available screen area. It keeps working through eventFilter while m_fitPending is set, until the window manager's frame size is known and the window fits. The comments say this is done on the first start only. On that start placeMainWindow probably makes a screen-sized rectangle. Later starts restore a stored rectangle, which can be stale and land off screen or overlap the task bar, and nothing corrects it.

I want the same pending fit to run on every start. Restoring a saved rectangle is not the same as fitting one sized to the screen, though. A stored rectangle that already fits should probably be left alone: only moved, or shrunk if it is too big, and not stretched. So I add m_fitStored to record where the rectangle came from, and the fit logic can branch on it. placeMainWindow and fitFrameIntoScreen need updating to set and read the flag. A test should check two cases. An off-screen stored geometry comes back inside the available area. A stored geometry that already fits stays unchanged.